The test suite repeats itself: several tests pin behaviour that other tests already cover, which makes it slower to run and harder to maintain. In the portable call table tests, trim the overlapping cases so each behaviour is checked in one place, without losing coverage.

Two table tests look redundant. repeatOfTheNewestCallUpdatesItsRow records A/P twice and expects lastWrittenRow() to stay at 19, with the second QRG and time in that row. listedCallKeepsOneRowOtherCaseTakesANewOne records A/P, B/P, A/P and a/P and expects row 17. The data-driven listedStationMovesToTop test below them already checks that a listed portable keeps one row and moves to the top, so it probably covers the first half of what these two do. I would rather lean on that table of cases than keep separate single-purpose tests.

Before deleting them, I need to confirm that two points are still pinned somewhere: that a repeat overwrites the QRG and time cells, and that calls differing only in case take separate rows. If either is no longer checked, I will add it as a row in the data table rather than keep a separate test. The same pruning runs across other test files at once. Afterwards the suite should still pass, and each behaviour should stay asserted exactly once.